Playing a screen file that turns out to be a named pipe hangs the program for ever while it waits for a writer. The ANSI file writer has the same trouble with pipes. A device is also accepted as a screen file. Only regular files should be read. Anything else should give the usual "not found" result at once.

PlayScreen opens the name with O_RDONLY | O_CLOEXEC, retrying on EINTR. Then it uses fstat and refuses only a directory. Opening a FIFO for reading blocks until some writer appears, so the open itself hangs before fstat ever runs. A device like /dev/null slips through because only S_ISDIR is checked. WriteAnsiFile has the same weakness: PlainFileExists lets a pipe through, and its plain open then blocks. Checking with stat before opening would still leave a gap between the check and the open. The sound way is to open with O_NONBLOCK so a pipe returns at once, then require S_ISREG on the fd, then clear O_NONBLOCK so later reads block as usual.

I'll put that in one shared helper next to PlainFileExists, taking a std::string so long names work. Both callers will use it. Tests should check that a regular file opens with blocking reads and close-on-exec, and that a fifo, a directory, /dev/null and a missing name all give -1. For PlayScreen, a pipe and /dev/null should print "File … not found.", and WriteAnsiFile on a pipe should write nothing.